Looking up a file by name in a cached folder listing scans every entry linearly, and it may scan up to four times: exact, folded, raw exact, raw folded. Large folders make repeated lookups slow. Lookups should stay fast as folders grow and return exactly the same entry as today.

Today FolderListing::Find converts the CP932 name to UTF-8. It then walks entries_ once for an exact match and once more with EqualNoCaseUtf8 or EqualNoCaseSjis. If the name decoded and differs from the raw bytes, it repeats both walks for the raw bytes. Every step takes the first entry in listing order. That order has to be kept, because duplicates under folding can exist on a case-sensitive disk. I'll build two hash maps in GetFolderListing while entries are pushed. byName_ maps a name to its entry number, and emplace keeps the first entry. byFoldedName_ maps a byte-wise ASCII-folded name to entry numbers in listing order.

Folding every byte gives a superset key. Any pair that is equal under either folding also folds equal byte-wise. So Folded looks up that bucket and rechecks each candidate with the real comparator. Then a CP932 trail byte that is a letter can't match wrongly. Tests should cover: the exact match winning over a folded one; the first-in-order match among case duplicates; a double-byte name whose trail byte differs only in case not matching; the raw-bytes fallback; and directories still being rejected.